The helpers for creating nested folders, deleting a folder tree and listing folder entries are copied into three places: the e2e test helpers, the Machine test fixture and the Leftovers seeding code. The copies already behave differently, for example in how they treat junctions and read-only roots. I want one shared implementation that every caller uses, so cleanup behaves the same everywhere and fixes only need to be made once.

Today each copy of DeleteTree has its own quirks. The Leftovers version recurses into any directory, including reparse points, so it can walk through a junction into its target. The Machine version skips that and also clears attributes on the root before RemoveDirectoryA. The e2e version gets child attributes from a separate GetFileAttributesA call instead of the find data. If that call fails, the INVALID_FILE_ATTRIBUTES value has every bit set, so the child is treated as a reparse directory and only RemoveDirectoryA is tried. The three MakeFolders copies are identical: they recurse on the parent while the last backslash is past index 2, which stops at a drive root. ListFolder exists only in the e2e file.

I'll move these into the seed namespace behind Files.h and delete the local copies. Machine and the e2e header then pull them in with using-declarations, so existing unqualified calls still compile. The shared DeleteTree should keep the safest behaviour: don't follow reparse points, clear read-only on children and the root, and use the find data for attributes. Other callers may rely on the old names in these namespaces and still need a look. Tests should cover a junction inside the tree whose target survives, read-only files and root, and MakeFolders on a deep path under a drive letter.